On the sales return screen, a grid cell is only looked up and recomputed when the user presses Enter. If the user types an item code, quantity or price and then leaves the cell with Tab or a mouse click, or presses save, the line is not filled in. The line total and the document total then do not match what was typed, and the save stores something different from what the screen shows. Leaving a cell by any route, including saving, should fill in the line the way Enter does. It should not open the item picker. A line that cannot be completed should stop the save.

Today SalesReturnFrame wires three things into its LineGrid: an enter handler, a pick handler and a lines-changed callback. onEnter does the item lookup, line fill and total arithmetic for each column. Nothing runs when the cursor leaves a cell any other way. onSimpan calls htotalr and goes straight to its checks, so a half-typed line is ignored or stale. htotalr sums ColTotal over lines 1 to m_grid->count(). That probably skips the line still being typed, which the screen does show.

The grid offers a per-cell commit hook, setCellCommit, and commitPending, and the sales order, sale and purchase frames are getting the same wiring. So I give this frame its own commitCell(column) and register it. For ColKode it trims the typed code and calls lookUpSaleItem with kBarcodeLength inside guarded. On an empty code, a failed lookup or no item it returns false, so the cell is refused rather than silently filled. I deliberately leave out the picker, which belongs to Enter. For ColJumlah and ColHarga it writes the rounded quantity times price into ColTotal and refreshes the totals. Leaving ColJumlah also records the current unit in the "bxPriorUnit" property, which onEnter presumably uses to convert when the unit changes. I still need to check that against onEnter. ColSatuan runs tunitr, and any other column just accepts.

I could have copied the sales order's old inline check in onSimpan, which tests for a row past count with a non-empty code and then calls commitLine. commitPending is the shared route the other frames move to. Its refusal also gives me an early return, so a line that fails lookup blocks the save. I also switch htotalr to iterate up to lastLine(), so that, presumably, the pending line is counted in the total.

Tests should pin these cases. Tabbing out of a valid code fills the line. An unknown or empty code blocks leaving the cell and blocks the save. Changing quantity or price by click updates ColTotal and the footer. Saving with a line still in the editor stores that line as displayed.